The person list shows each person's name and company, but not when anyone was last contacted. To see who has gone quiet, users have to open people one by one. We want an optional "Last Contact" column in the person list. It should show the date of each person's newest contact, with the full date and time in a tooltip, and be empty for people with no contacts. The value must survive searching, filtering and reordering, and update when the contact log changes.

Today PersonRowList is a PackedRows<4> holding the id, first name, last name and company of each row, and nothing else. The new column needs a per-row DateTime. The packed rows store string fields, so I would rather not squeeze a time into a fifth text field that has to be parsed on every paint. I'll keep a parallel std::vector<DateTime> alongside the packed rows. It stays empty until SetLastContacts, SetLastContact or an Append with a valid time fills it, which means lists that never carry contact times cost nothing. LastContact(row) returns an invalid DateTime for any row past the vector's end.

Because the vector sits beside the packed rows, every base operation that moves rows has to move it too. I'll shadow Append, Erase and Reorder. Append takes an optional time and only grows the vector when the time is valid or the vector is already in use. Before pushing, it resizes the vector to size()-1 so the index lines up with rows appended earlier without times. Erase drops the entry only if the row is inside the vector. Reorder rebuilds the vector through LastContact, so rows past its end come out invalid. SetLastContact ignores out-of-range rows and pads the vector to size() first.

These are hiding functions, not virtual overrides. Any caller going through a PackedRows<4> reference would bypass them, so that still needs a look. Elsewhere, SearchState::Shown passes all_.LastContact(row) when it builds the filtered rows, and the model gains EditRows and a LastContactColumn. Tests should cover appending a timed row after untimed ones, erasing, reordering, and out-of-range SetLastContact.